While a module streams output into the console view, the vertical scroll bar gets updated with every change. That is costly, because the style draws the scroll bar and it costs more than the text itself. The view should stay exact and smooth while the bar catches up only a few times a second. Scrolling by wheel, keys and bar must keep working.

Right now the scroll bar's value is the only record of where the view is: topLine() returns verticalScrollBar()->value(). scrollToEnd, ensureCaretVisible and the PageUp/PageDown keys all call setValue on the bar. Every new line during streaming therefore touches the bar, and the bar repaints whenever it is told anything. The thumb moves by less than a pixel each time, so those repaints buy nothing. I can't throttle the bar while it is also the source of truth. So I keep the first visible line in a member top_, clamp it against a new mostTop() through setTop(), and let topLine() return it.

updateScrollBars then clamps top_ to mostTop() and pushes range, page step and value into the bar. It does this at most every 250 ms, timed by a QElapsedTimer, and a QBasicTimer handles the deferred push, which timerEvent must route to syncScrollBar. Setting the bar's value calls scrollContentsBy, so a syncingBar_ flag stops that echo from overwriting top_. When the user drags the bar, its value becomes top_, clamped to mostTop(). The wheel gets its own handler, probably so it moves top_ directly and doesn't wait on a stale bar value. If lines shrink, top_ has to be clamped down too. A test should check that topLine() is exact right after scrollToEnd, and that the bar catches up after the delay.